The drift computation runs per period but gives no progress while it works through the periods. It also does not keep the number of animals in each population and period anywhere callers can use it, even though it counts them. Callers should be able to follow the period work as it advances, and to read the per-population, per-period animal counts from the results.

Right now compute_period fills w.N with the count of members in period t for each population, taken from ctx.ped.pop. That count is used only for the count lines in the text and for period_figures, and then it is lost. DriftResults already holds Q-by-P style arrays such as driftvar and velmora, sized in empty_results. I'll add an animals array of Q*P integers, zero-filled there, and copy w.N[1..Q] into it in compute_period. The index is population-major, (I-1)*P + (t-1), with 64-bit size arithmetic, because Q*P might overflow int32. The other arrays use their own `size`, which I should check, since animals needs exactly Q*P.

For progress, the rest of the code is moving from raw screen writes to a Progress interface, as the renumber and inbreeding changes show. In run_periods, finished periods are written out in order from texts[unwritten]. The natural point to count one unit is right after a period's screen and log text are written. That keeps the count ordered and tied to output, instead of ticking from worker threads as they finish. This assumes report carries a progress member and the file includes the progress header. A test should check that animals matches the member counts per population and period, and that one unit is counted per period.